The server scales poorly as threads are added. Every worker thread pulls from one shared event queue, so with many threads they contend on the same internal lock on every handler, and extra threads add little throughput. The wanted behaviour is that each worker thread serves its own share of connections independently. Shutdown must still wait until every open connection has closed, and a thread count of zero or less must still mean one thread. Both the server options and the command-line default should become a fixed 256 threads, no longer derived from the core count.

Today `Server::Impl` owns a single `asio::io_context ioc`, and `start()` runs it from `std::max(1, options.threads)` threads. The acceptor sits on a strand of that context. `accept()` gives each incoming socket its own strand of `ioc`, and `onAccept` builds the session and calls `run()` inline. So every handler from every connection goes through one scheduler queue that all threads share. Strands keep each connection serialized, but they do nothing about that shared queue. Once there are many threads, most of the cost is threads fighting over the scheduler, not doing work.

I want one `io_context` per thread, each built with a concurrency hint of 1 and each run by exactly one thread. Connections are dealt out round-robin: `accept()` gives `async_accept` the next loop in turn, so the socket is bound to that loop from the start. Strands become unnecessary because each loop has only one thread. The round-robin counter needs no atomic, because only `accept()` touches it, called once from `start()` before any loop thread runs and otherwise from the acceptor's completion handler, which runs on the first loop. The acceptor, the retry timer and the resolver in `start()` all move to that first loop. Another option would be to keep the single context and just add threads, but that is exactly what fails to scale. Doing the dealing inside `async_accept` is cheaper than moving each socket to another loop after it is accepted.

Calling `run()` inline no longer works. `onAccept` runs on the first loop's thread, while the session's stream belongs to another loop. Starting the session there would touch that stream from the wrong thread. So I give `Session` an `executor()` accessor and post `run()` onto the session's own executor. The shared pointer is captured in the handler, which keeps the session alive until it starts.

Lifetime changes too. Before, the pending accept kept the single `ioc` busy, so `run()` never returned early. Now a loop with no connections yet has no work, and its thread would return from `run()` at once and never serve the connections dealt to it later. Each loop therefore gets an `executor_work_guard` when its thread starts. In `stop()` I clear those guards after asking every session to `stopSoon()`, so each loop ends once its own connections finish, and then the threads are joined. I still need to check three things: that the acceptor and retry timer are closed from a safe context during stop, that `stopSoon` posts onto the session's own executor rather than acting from the calling thread, and that `sessionsMutex` still guards the registry now that sessions live on different threads.

Other code has to follow. `ServerOptions::threads` and the command-line `Options::threads` both default to 256. `main` passes the value straight through instead of falling back to `hardware_concurrency`, so its `<algorithm>` and `<thread>` includes go away. A value of zero or less still yields one loop, because `makeLoops` takes `std::max(1, threads)`. With 256 threads, 256 contexts exist even when idle. That is a deliberate default, but it is worth a look for small deployments.

Tests should show the following. With several threads, concurrent connections are all served. That includes connections that land on a loop which was idle until they arrived, because that is what the work guards are for. With `threads` at 1, and at 0 or below, the server still runs on a single loop. `stop()` returns once open connections close and does not hang on idle loops. TLS and plain sessions both start correctly on their assigned loops.